Some fonts that players display fine are rejected with "glyph N has an offset outside the font". Their writers do not store glyph shapes in the same order as the offset table, so a glyph's offset can be higher than the offset after it. Such fonts should load, with every glyph read correctly. A glyph whose offset really lies past the font's data should still be reported.

Today `read_glyphs` takes each glyph to span from its own offset up to the next one. The last glyph runs to `table_end`, which is `r.size()` for DefineFont and the code-table offset for DefineFont2/3. If `start > end` or `end > r.size()`, it fails. When glyphs are stored out of table order, a later offset can be lower than the current one. That makes `start > end`, and a valid font is refused. The next offset was never a real bound. A glyph is a shape record stream that stops at its own end record. So I drop the end bound and the `table_end` parameter and check only that `start` lies inside the reader, with `start >= r.size()`, so an offset exactly at the end also fails. I could reorder or sort the offsets to rebuild spans, but that still assumes glyphs sit next to each other. Sorting also breaks when two glyphs share data. Relying on the end record is simpler and matches the format.

In `read_font23`, the code-table offset is now only needed to move the reader past it. So I skip its 2 or 4 bytes instead of reading it. The code-table reading after it probably needs a look, to check it still finds its position on its own. A glyph with no end record now reads on until the reader's data runs out and fails there. The edge budget still caps how many edges it can read. Tests should cover a font whose glyph offsets are out of order and check that each glyph comes out right. A second test should use an offset at or past the data size and expect it to fail.